Some of the test sources have lines that run past the column limit the project's formatter enforces. So a formatting check, or simply running the formatter, rewraps them and produces noise in unrelated work. I want these files to match what the formatter emits exactly, without changing any test's behaviour. Then formatting checks pass cleanly and later edits show only real changes.

In this test file, two spots are too long for the formatter's width. One is the braced list of file names that the AddFolder fixture's SetUp writes. The other is the single-line loop in PictureNameTest.OnlyFourSpellingsCount that pairs the accepted names with EXPECT_TRUE. The fix is to wrap both exactly as the formatter would. The file-name list gets rebalanced so "tree/x.jpg/notes.txt" starts the second line. The loop's EXPECT_TRUE body moves onto its own indented line. The negative loop for the rejected names already fits, so it stays as it is.

I won't hand-tune layouts or add formatter-off markers. The goal is for a formatter run to leave the file untouched, and any deviation would just be undone again. The other sources need the same treatment: long regex expressions, aggregate test-case tables, case labels with bodies on one line, and printf format strings. Nothing semantic changes. The same strings sit in the same order, the loops cover the same elements, and the expectations are unchanged. So no new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports no further differences in these files.